The hostile-input tests locate the program's children by scanning /proc inside a private helper, and they take any child at all. Now that the program runs both a reading child and a drawing child, the tests can pick the wrong one. Another test, on page reading, also needs to find its own drawing child and check bytes moved. That lookup should be shared test support that matches children by name.

Right now the Background class in the hostile-input tests has a children() method. It walks /proc, reads each stat line, and keeps every entry whose ppid equals the program's pid. new_child then returns the first of those that is not already known. bytes_written in the same file reads wchar from /proc/pid/io by hand. Once there are separate reading and drawing children, "any new child" is ambiguous: a test meant to kill the reader can catch the drawer. I want both routines in the testing_support process helpers. children_named(parent, name) filters on the comm name between the first '(' and the last ')' as well as on ppid. Reading from the last ')' still matters because a name can hold spaces or brackets. bytes_moved(pid, field) takes "wchar" or "rchar", so the page-reading test can reuse it.

The header will need sys/types.h and cstdint, and this file needs dirent.h. In the test file, the dirent include goes away, new_child takes a name, and bytes_written wraps bytes_moved. Entries whose stat has vanished, or whose names are not pids, are skipped. A missing field returns 0. A test should find exactly one drawing child of its own process by name, and should stop that child and see the page left out.